A one-shot timer can still fire after being stopped. This happens when a callback earlier in the same event loop iteration (for example, a message queue handler) stops it while it is already overdue. Stopping a timer should reliably prevent its callback from running, even within the same iteration.

In umbo_event_loop_process_expired_timers, an overdue timer is skipped only when its pending request is UmboEventLoopTimerRequestFree. Stop and restart are also recorded as deferred requests and applied when the queue is processed in the next iteration. A timer stopped by an earlier callback in this iteration still looks elapsed, so it is removed from the active list and fired anyway. I could special-case the stop request next to the free one. It is simpler to treat any request other than UmboEventLoopTimerRequestNone as "wait for the queue": the pending request raised Timer, so the next iteration applies it. A restart then runs from its new start time instead of firing on stale timing. The periodic branch is never reached for such timers.

The test should pin down this scenario. One timer queues a message and stalls the loop until the victim is overdue. The queue handler stops the victim. The victim must never fire and must report not running.